Headquarters wants to run a station that follows the whole race without working as an aid tent. Today every station belongs to a tent and can check runners in and correct their times there. An observing station should refuse check-ins, corrections and swaps, but it should still record drops. Its CSV export should give one line per runner, showing the In and Out times at every tent in course order, followed by any other tent the runner has times at.

Right now the desk is built around a single `tent` string. `enter`, `correct` and `swap` write times for that tent. `csv()` writes one line per tent a runner has times at, or one line with an empty tent when there are none. To make a headquarters station I can let an empty tent mean "observer" and document that on the constructor and the member. `enter`, `correct` and `swap` then check for the empty tent first and refuse with a single fixed message. `drop` keeps working, because headquarters does record drops. I prefer this to adding a separate role flag: an empty tent already means nothing sensible for a check-in, so giving it this meaning keeps the constructor signature the same.

The site layer also needs to compute whole-race and per-tent views from the rows and the runners' names. So the private `_name` becomes the public `name_of`, and the rows get a const accessor. I also add `csv_by_tent(tents)`, which writes one line per runner: roster columns, then In/Out pairs for the given tents in order, then any other tents found in the data, then Comment and Drop. The site picks this export only when the desk observes and a course is configured. A test should check three things. First, that an observer refuses enter, correct and swap with the exact message and sends nothing on the wire. Second, that the column order holds: course tents first, even ones with no times like Start, then extra tents like Ridge. Third, that values from other stations' deliveries fill the right cells.